The CPU benchmark always runs the game built beside it, so there is no way to measure another build. It also misses the options screen when asked for long runs. O only opens the options during the title's attract phase, and a short Escape tap may go unseen. I want to be able to name the game binary on the command line and get a reliable walk through all the screens.

Today cpu_bench takes only a seconds-per-screen argument. It calls game.StartToTitle with just the scratch directory, so it always runs the default game binary. It first reports the title for the full `seconds`, then holds O and reports the options. With the default of 10, or anything longer, the title's attract phase, its first nine seconds, is already over when O is pressed. O then does nothing, and the "options screen" figure is really more title. Returning is fragile too. TapKey("Escape") can be too brief for the options screen to register. If it were held long, the title might see it as well.

I'll accept an optional second argument holding the binary path and pass it through StartToTitle, with an empty string meaning the default. StartToTitle probably needs a matching parameter; that needs a check. I'll cap the first title measurement at std::min(seconds, 6), which leaves room for the O hold inside the nine seconds. I'd rather do that than shorten every screen. I'll replace the Escape tap with a 50 ms HoldKey, which is long enough for the options to catch it and released before the title polls. The usage comment should mention the new argument. A check should confirm that the options report actually reflects the options screen when run with the default 10 seconds.